Switching the interface language at runtime does not change how Han characters look. Text already on screen, and even newly made fonts, keep the previous locale's CJK face. Japanese should show Japanese forms, and Chinese locales their own standard, without restarting the app.

Today `font()` builds every text font on the logical family `kAppFontFamily` ("AppFonts"). `useFontsFor` rewrites that family's substitutions to Inter followed by the locale's CJK faces. Qt keeps the fallback faces it first resolved for a primary family, style and style hint, and ignores a later list, so swapping substitutions has no effect once the faces are cached. I will drop the logical family and give each font the full family list directly, with a style hint that differs per list of CJK faces so Qt treats it as a fresh key.

Fonts that already exist also need the new faces. That means the application font, plus any widget with `WA_SetFont` whose font carries the previous faces. The icon font keeps its own faces. The update is skipped when the locale's faces are unchanged or when no QApplication exists. Any remaining users of `kAppFontFamily` still need a look. A test should check which face draws 語 in an existing label, in `font()` and in `QApplication::font()` across zh_CN → ja → en.